The monitor tests wait for the running root by spinning for a fixed number of yields and may get a null root on a slow machine. They should instead wait until the monitor has really published its root. They should also not start watching USB hot-plug events when no USB backend is in use.

Today WaitForRoot loops up to 200000 times, calling sgx::GetObjManager and yielding between tries. It returns nullptr if the root has not appeared by then. That bound is just a spin count, so on a loaded machine the test can fail without any real fault. The driver tests' Eventually helper has the same flaw with its 20-second poll. I am giving the monitor queue a proper idle signal. It becomes true once the root is built and the queue is empty, or once the thread has ended. Tests call WaitMonitorIdle and then read GetObjManager once, with no polling and no time bound. Because it also returns when the monitor has ended, a monitor that fails or stops should not leave the wait hanging.

The device watch used to skip itself only when the SGXDRV_SIMULATOR environment variable was set. Now it starts only when the installed bridge is the libftdi1 one. So the Monitor fixture holds a bridge::ScopedBridge with a sim::SimCalibrator, which has no USB side, and no libusb thread runs during these tests. A test should pin down that WaitForRoot returns a non-null root right after StartMonitor. Stopping without a start must still return at once.